ThrowIfRunEnds takes a whole Outcome even though it only reads the failure. The copy path therefore has to build throwaway Outcome objects just to hand over an exception. Callers should be able to pass the failure itself, so these call sites become plain and direct.

Today ThrowIfRunEnds on BatchWriter takes a const Outcome&. Its body looks only at outcome.failure: if that is set and EndsTheRun says the failure ends the run (given table_.row_security), it rethrows Readable(failure). In CopyWriter, StartCopy and both DbError catch blocks in MoveInsideServer each declare a local Outcome named refused, set its failure to failure_ or std::current_exception(), and pass it in. That is boilerplate, and it suggests the function depends on more of the Outcome than it does. I'll change the parameter to const std::exception_ptr& and update the declaration in the header to match. Resolve then passes outcome.failure, and the CopyWriter sites pass the exception_ptr directly.

In the first catch I still capture current_exception into a local before calling RollBackIfOpen. That keeps the existing order of capture first, rollback second, and the rollback may well issue its own query. The null check stays in place, so an empty pointer remains a no-op. Behaviour should not change. Existing tests on run-ending versus row-level refusals, for both batch and copy, should pass unchanged.